Two GStreamer pad-added handlers each carry their own identical copy of the routine that sends an unwanted pad to a throwaway fakesink. A pad left unlinked stalls the demuxer. That logic should live once in the shared gstutil helpers, so both callers stay in step.

Right now two OnPadAdded callbacks each define a local DrainPad with the same body. The first works on PipelineShared, and the second is the frame-grabbing one with GrabState. The body makes a fakesink with sync and async turned off, adds it to the pipeline, links the pad to its sink pad, drops the sink pad reference and syncs its state with the parent. Only the grabber's copy carries the comment that explains why the routine exists. If either copy is fixed, the other silently drifts. The gstutil namespace already holds helpers of this kind, such as RemoveFromPipeline and HoldReadsUntilPlugged, so the routine belongs there.

I am moving it into gstutil unchanged. The explanatory comment goes in the header beside the declaration, and both call sites switch to gstutil::DrainPad. Behaviour stays identical. That includes returning quietly when fakesink cannot be made and ignoring the result of gst_pad_link. A test should confirm that an unused audio pad still reaches a fakesink and that the pipeline goes on playing or grabbing video.